Several test files each carry their own copy of the same constrained PrintTo template, so that table-driven test rows print under their names instead of as raw bytes. The copies can drift apart. One shared definition should be used by every test file, and each row should keep printing as its name.

Today the end-to-end vek-calc test defines its own PrintTo in an anonymous namespace. It is a template over any Case that has a name member, and it streams c.name to the ostream. That is also the only reason the file includes <ostream>. The screen-session and planning tests hold the same template word for word, each in its own anonymous namespace. Copying it this way means any fix or change has to be made several times.

I'll move the template into a shared test header under vek::tests and include it in each file. In place of each local definition goes a using-declaration of vek::tests::PrintTo. GoogleTest looks PrintTo up by argument-dependent lookup, and the case structs live in each file's anonymous namespace. So the declaration has to land in that namespace, next to the structs, or the printer won't be found. Once the template is gone this file no longer needs <ostream>. A planning test that had no printer before gets the same declaration. The test to watch is that parameterized test names and failure messages still show the row's name.